When a large file is named on the start-up line, the window stays blank until the whole file has been read, and with big files that wait is noticeable. The editor should paint the file's first screen as soon as the opening part is loaded, then finish reading the rest. The final document must be exactly the file, with nothing to undo. Small files should load as they do today.

Today LoadTextInPieces feeds InsertStreamPieces a lambda that just returns pieces.Next(). Everything is inserted under a TWholeTextChange with updates held, so nothing is painted until the load ends. I want a hook that runs once, on the second call to the lambda. By then the first piece has been inserted and the top rows exist. It should only run for the start-up open, which sets a flag around OpenDocument, and only when expectedSize() is above LoadPieceBytes. A file of one piece just loads. I am not using a timer or the event loop, because letting keys or events in mid-load would be risky. Instead ShowLoadedStart calls repaint() directly. It zeroes UpdateCount with std::exchange and restores it afterwards, leaving scroll bars and the rest to the normal end of the load.

Painting before the window is exposed would be wasted, so I check FirstShown, isVisible() and that windowHandle()->isExposed(). The Not-M editor keeps a StreamState for the line being filled, and a paint of the top rows would disturb it, so its override has to set that state aside during the paint. A test should check that the rows painted mid-load are the file's first lines and that the final text is unchanged with nothing to undo.